Every finished frame is flushed to disk, renamed into place and has its folder flushed on the thread that encoded it. So encoding stalls on the disk frame by frame, and a folder full of frames is flushed once per frame. I want that disk work to move off the encoding threads so a run keeps encoding while earlier frames reach the disk, with one folder flush covering many frames. The guarantees must stay the same: a frame is on disk under its name before it counts as done, and a failure names the frame it hit.

Today `TempFile::Commit` does everything inline. It fsyncs the file, renames it onto the target while still open, clears the pending slot and closes it. Then it opens the parent folder (or "." when the path has none) and fsyncs it, ignoring EINVAL. Any failure before the rename unlinks the temporary file and rethrows. That design is fine for a single file. In a run it means the caller waits on the disk for every frame, and each frame pays for its own folder flush.

I want a flusher that owns a thread and takes finished files: fd, temp path, target, pending slot, and a promise. The files handed over while one batch is being flushed make up the next batch. Within a batch each file is synced, renamed and closed. Then each distinct folder is synced once, and every file renamed into that folder shares its outcome. Commit hands its file over only when a thread-local scope object is alive on that thread. The scope object collects the futures, so the caller decides when to wait. Without that scope, Commit builds a batch of one and runs the same routine. That keeps one implementation and the same error texts ("cannot write it to disk", "cannot move the finished file into place", and the two folder messages). I considered a plain `std::async` per file, but it cannot share a folder flush. Keeping all of the logic in Commit would leave the stall in place.

Several edge cases follow from this. `committed_` has to become true at the start of Commit, because once the fd moves into the handed-over file the destructor must not touch it. A failed write still throws right away, after unlinking and clearing the slot. A close failure counts only if nothing failed earlier. A folder that cannot be opened or flushed fails every file already renamed into it, even though those files sit under their names. The promise's error has to say that. The queue needs a bound, so `Hand` waits while `kMaxWaiting` files are already waiting; the disk then sets the pace. The flusher's destructor must drain everything handed over before it joins. The worker exits only when it is stopping and nothing is waiting.

The signal handler's slots also need attention. Files now hold their slot while waiting and while in a batch, not just while being written. Sixteen slots is too few for writers plus up to eight waiting plus a whole batch, so I am raising `kPendingSlots` to 32 and saying why in the comment. The scope object chains to an outer one on the same thread and restores it on destruction, so nesting behaves.

For tests and for the fuzzer, the fsync calls go behind a small replaceable interface, swapped process-wide through an atomic pointer. The default calls fsync, and passing nullptr restores it. The header needs new includes and documentation. The pipeline probably has to open such a scope around encoding and report a frame's progress only after its future resolves. That still needs a look at where progress is printed.

A test should pin down five things. A plain Commit flushes the file and then the folder. Under the scope, a file handed over mid-batch is not in place before its flush. The later files form one batch with a single folder flush, giving the event order file a, folder, file b, file c, folder. A failed sync fails only that file, with the message naming its target and the errno text. A pipeline-level test should check that progress for a frame comes after its file and folder flushes.